Two items in the chatter menu of a chat room page do nothing today: the temporary VIP gift for a chatter and the random VIP draw. Administrators expect both to work. The gift should open a modal dialog over the main window. The draw should ask the server for the room's current draw settings and then show the draw's dialog. Closing a room while one of its own modal dialogs is open must not crash the client. Right now the page is deleted at once, even when it is still running one of its own modal loops.

At the moment MainGUI builds each CChatRoom with services made of the message boxes, the screen-capture hot key and the AdminRequests. Nothing in those services lets the room's administration code reach the main window. The VIP gift and the random VIP draw belong to the main window, so a room page has no way to start them. openRandomVipDialog is an empty stub whose comment says the administration windows are not hosted yet. removeRoomTab also calls delete on the page directly. If the page, or one of its dialogs such as the mute or details windows opened through a modal window helper, is still running a modal loop, that loop would return into a destroyed object.

My plan is to make MainGUI implement the AdminMainWindow interface and pass *this into the room services alongside admin_. The page's admin windows can then call postVipGift and postRandomVipDraw. I post both through QMetaObject::invokeMethod with Qt::QueuedConnection rather than running them directly. The menu handler that posts them probably runs inside the page's popup menu, and queuing lets that code finish before a new modal loop starts over the main window. The ChatterRecord is captured by value because the menu's target may not outlive the call. openVipGift stays a placeholder for the CGrantVIP dialog for now. startRandomVipDraw calls admin_.queryRandomVip, and the server's reply then reaches openRandomVipDialog. For removeRoomTab I hide the page and call deleteLater, so deletion happens only once control is back in the event loop and any open loops end with the page.

Every place that builds RoomPageServices needs the extra member, including the chat room tests, which need a do-nothing AdminMainWindow. Tests should check two things. First, the VIP gift command reaches the main-window port only when AdminRequests allows it, and the random draw command reaches it every time. Second, removing a room tab while a dialog of that room is open does not crash, and the page is gone after the event loop runs.